Case folding of ASCII text is hand-rolled in many places across the codebase: local Upper/Lower helpers, inline loops over std::toupper or std::tolower, and subtracting 32. These copies can drift and behave differently. Every site should fold the same way, through one shared, ASCII-only helper.

In the Words tokenizer, the next-word routine cuts raw_ out of text_ at whitespace. It then copies raw_ into w and upper-cases it in place, one char at a time, with std::toupper on an unsigned char cast. std::toupper depends on the current locale, so a byte above 0x7F could in principle be folded by a non-C locale. The other sites each do the same job in their own way. I plan to replace the loop with a single assignment, w = text::AsciiUpper(raw_), and add the include for platform/text/Strings.h.

This only works if AsciiUpper accepts whatever raw_ is. raw_ is built from substr and raw() wraps it in std::string(raw_), so it may be a view; I still need to check that the helper takes a std::string_view. A test should pin that lowercase ASCII words come back upper-cased, that bytes of 0x80 and above pass through unchanged, and that raw() still returns the original spelling.